Text fields in the survey UI are styled one at a time. The open-end answer box only gets a gray 1px rounded border: there is no defined background or text colour and no visible focus state. Text inputs should share one consistent look, with the field itself clearly showing when it has keyboard focus.

Today OpenEndTableViewCell styles its VLDTextViewForInput inline with a stylesheet that sets only a base3GrayColor border and a local kCornerRadius of 4. The background and text colour come from whatever the platform style gives. Focus changes nothing on the widget. Any other line or text edit would have to copy this snippet and would drift from it. I am adding a shared helper next to makeSecondaryButton and useThinScrollBars in the style module. It takes a QWidget so that QLineEdit and QTextEdit subclasses both fit. The stylesheet selector comes from metaObject()->className(), so the rules apply to the field itself and probably do not cascade into its children or viewport. The helper sets base3BackgroundColor, baseTextColor, the gray outline and the module's kCornerRadius, and adds a :focus rule with a kFocusRingWidth border in primaryColor.

The cell then calls this helper, includes VLDStyle.h and drops its own kCornerRadius. A focus border thicker than 1px can shift the content by the extra width. I still need to check this against the cell's fixed kMinimumInputHeight. A test should confirm that the stylesheet names the widget's own class and that the focus rule uses the tint colour.